The report-writing code keeps its own private wrapper for an open file descriptor. It closes the descriptor when its owner goes, and it also offers an early close that says whether the close succeeded. The shared utility header already has an owning descriptor class, but that class cannot do an early close that reports failure. So there are two classes doing the same job. I want one owning descriptor type used everywhere. It must still let the writer find out when the final close fails, so a failed write is not reported as success.

Right now the anonymous namespace here defines `Descriptor`. It is non-copyable and closes a non-negative descriptor in its destructor. Its `Close()` sets the stored value to -1 and returns whether `close()` gave 0. `WriteInPlace` uses it for the file being rewritten. `Replace` uses it twice: once for a const handle on the folder opened with `O_DIRECTORY`, and once for the temporary file from `mkostemp`. `FillTemporary` takes that temporary by reference and writes into it. The shared `FileDescriptor` already covers most of this. It closes in its destructor, moves by exchanging the value with -1, and has `get()` and an explicit `operator bool`. The only thing it lacks is a close that reports a result, and the temporary-file path needs that to catch a write failure that shows up only at close.

I don't want to keep the local class and just sit beside the shared one. That leaves two types with matching semantics that can drift apart, and the local one can't be moved. So I'll give `FileDescriptor` a `Close()` that swaps the stored value to -1 with `std::exchange` and returns `close(...) == 0`. Then I'll drop `Descriptor` and write `FileDescriptor` at every use here. The comment about closing now to report a write failure goes onto the declaration in the header.

The behaviour should match the old class. After `Close()` the object tests false, and its destructor does nothing, so the descriptor is never closed twice. Calling `Close()` on an empty object still calls `close(-1)` and returns false, just as before. I still need to check that `FileDescriptor` can be built straight from an `int`, since every use here passes the result of `open` or `mkostemp`. I also need to check that this file includes the header that declares it. The const folder handle only needs `get()` and the bool test, and both are const.

A test should pin down a few things. `Close()` on a valid descriptor returns true and leaves the object false. The destructor after `Close()` leaves the descriptor number free. A moved-from object neither closes nor reports. Replacing a report through the temporary file still ends with the target file holding the new content.